The registration-sheet window frame still wires its "&Imprimir", "Ficha em &Branco" and "&Fechar" buttons by hand, and it catches print failures in its own local try/catch. The other report and remessa windows are moving to a shared command table that runs through a protected action. This frame should follow the same pattern. Its commands should be reachable as actions, so tests and other code can trigger them the same way everywhere. A failure should still be reported as "Não foi possível imprimir a ficha."

Right now the JanelaFicha constructor builds three plain QPushButtons. It connects Imprimir and EmBranco through a local lambda, `protegido`, that catches erros::Erro and passes it to m_contexto.dialogos.falha with the fixed message. Fechar is connected straight to close. That is a private copy of what ui::AcaoProtegida already does, and the other windows (TMasterRelatorio, the pension recadastramento dialog, the remessa window) are taking up ui::TabelaComandos. So I want this frame to match them.

My plan is to hold a ui::AcaoProtegida member built from the widget and contexto.dialogos, and call defineFalha on it with "Não foi possível imprimir a ficha.". I add a TabelaComandos with three entries keyed by a new public Comando enum: Imprimir, EmBranco, Fechar. Their lambdas call imprimir(), imprimirEmBranco() and close(). The buttons then come from ui::botaoDaAcao, so m_imprimir and m_emBranco keep their getters and their captions. I also expose acao(Comando) the same way the sibling windows do. The header needs platform/ui/Comandos.h. The source file drops its erros include and gains QAction.

One loose end is the returnPressed connection on the registration field, which currently clicks m_imprimir. I have to check that it still goes through the protected path, probably by pointing it at the action instead. Fechar now also runs through the protection, which is harmless. A test should trigger each acao, check that a thrown Erro leads to a falha call with the same message, and check that Enter in the registration number still prints.